Star chart labels use the IAU/English proper names even when the app runs in German, so users see "Betelgeuse" where they expect "Beteigeuze". Where the catalog knows a German form, the German label should show it. The star's identity used for details and hit lists must stay unchanged.

Right now Catalogs::Load builds each StarName from the STAR3 raw and UTF-8 lines as they are. MakeStarName derives the label from the text after the first comma if it starts with A..Z. There is nowhere to put a German name. I want STAR3 lines to optionally carry a TAB followed by the German form. The part before the tab stays the raw key. That matters because `raw` keys the star details (STAR6) and hit lists, so it must match STAR6 and be the same in every language. I split both raw and utf8 at the tab and pass only the first halves to MakeStarName. Only when the language is German, a tab exists, and MakeStarName produced a non-empty label do I swap in the trimmed German text. So a German form never labels a star that has no proper name.

Because the shipped-data test compares star3 lines with STAR6 names, it has to strip the tab part as well. It should also check that starNames[i].raw equals that stripped name. A German load should keep raw and label-emptiness identical to English. It should rename Betelgeuse to Beteigeuze, and the count of renamed stars should stay in a small bounded range. The comment on StarName::label needs to mention the German case.